The main window gives no quick way to bring files in from the desktop or to jump to a folder by typing its path. Today every file has to be queued through the source list and "Add->", and the source and destination folders can only be changed by clicking through the directory trees. I want to drag files from a file manager onto the source file list or the queue and have them queued exactly as "Add->" would queue them. Dropping a single setup file should load it. Drops should be refused while a run is in progress.

I also want a "Go to folder..." command for the source and for the destination. It should open with Ctrl+L and Ctrl+Shift+L and also be on the folder lists' context menus. It should accept a pasted path, even one wrapped in quotes.

Right now the window takes no drops on File1 or List1, and the only way to queue a file is to select it in the source list and press "Add->". The header already names the controls I need: file1_, list1_, dir1_ for both sides, and runInProgress_ to guard against changes during a run. Both lists are scroll areas, and their own drag handling only knows about their own rows. That is why I plan to put an event filter on each viewport and catch DragEnter, DragMove and Drop there, before the list sees them. I don't want to subclass the lists, because the existing eventFilter in MainWindow already handles text3_ focus and can take these events too.

The drop logic lives in a public dropFiles(paths), so it can be reached without a real drag. The rules are as follows. Files matching the pattern go into the queue in the order they were dropped, and the rest stay out. Files from another folder are taken only if they all come from one folder and the queue is empty. In that case the source folder moves there first, so the queue never mixes folders. A single file that doesn't match the pattern is opened as a setup file. A drop with several non-matching files, or a mix of folders, is refused with one message through the sink. When the refusal is about another folder, the message should name the current source folder in native separators. Nothing happens during a run: the drop is ignored and no message is shown, since the user can see the run is busy.

For "Go to folder...", I create two actions in createActions with the object names GoToSource and GoToDestination. Their shortcuts are Ctrl+L and Ctrl+Shift+L, and they are added to the window itself so the shortcut works wherever the focus is. Each one also goes on its dir1_ list with the ActionsContextMenu policy. The dialog is a separate GoToFolderDialog that is prefilled with the current path in native form. It trims whitespace and surrounding quotes, resolves relative names against the current folder, and treats a file path as meaning its folder. The destination side must also update settings.DestinationPath and leave the source alone. The dialog has to be gone after OK, so it should be deleted and not just hidden.

This test file needs a Drop helper that builds QMimeData with file URLs and sends enter and drop events to the viewport centre. It reports acceptance, which covers both the filter and the refusal path.

The tests should pin down several things. A drop on either list queues the same labels that a fresh DofLabelling gives after clickOption(A) and addSourceFile for each name, with notes.txt left out. The channel B text reads "2X" and RemoveAll becomes enabled. For another folder, three cases: the empty-queue case moves both dir1(0) and file1; a non-empty queue is refused; and two folders are refused. In each refused case list2 stays unchanged and exactly one message names the root. A dropped setup file replaces the queue with its contents, and dropping two text files is refused with one message. During a run both kinds of drop are refused silently, and they work again once the run ends.

For go-to-folder, the tests cover a full path, a quoted and padded path, a relative name, and a file path on the destination side. After OK the source list shows B001.DAT, or the destination setting changes while the source stays at root. No dialog children remain, and the sink stays empty.